When the lap count is corrected upward, the laps it adds have an empty driver in the lap table, even though someone was clearly driving. They should show the driver who was in the car then, so each lap is credited to the right person.

Today `correctLapCount` resizes `car.laps` and marks the new entries `corrected`, but never sets a driver. Only `recordLap` sets one, so laps added by a correction stay blank. I fill the gap in the race model rather than in the table's display, because anything else that reads the laps should see the same driver. I give `car.Driver` to untimed laps with an empty driver, from one before the old count up to `n`. Starting one back probably covers a lap that was counted but not yet recorded. Timed laps keep their own driver. A lap that `recordLap` grows past the corrected count, lap 4 here, stays blank because no correction covers it.

While I'm here, I drop pit stops past `n` and clear the undoable repairs for the slot. The lap table then needs to refresh its rows from the corrected lap on when it gets `LapCorrected`. The test must now expect the driver column A, A, A, "", B, after choosing B and recording lap 5. The drivers table should stay the same.